Saving a server password from the server settings dialog fails whenever the system keyring first has to ask the user for its own password, as with a brand-new keyring or a locked one. The save gives up after a few seconds. The user then sees a warning that the password was not remembered, even though they were still typing into the keyring prompt. Saving and forgetting from settings should give the user enough time to answer the keyring. Reading the password at login should still not hang for long.

Every keychain job goes through `run`, which starts the job, spins a local `QEventLoop`, and quits either when the job finishes or after a fixed 4000 ms single-shot timer. A job that answers late deletes itself and its answer is lost. That limit makes sense for the read at login, where an unresponsive daemon must not stall startup. It is wrong for the write and delete, though. Those are started by a user pressing OK in the settings dialog, and the keyring may pop up its own unlock or create dialog at that moment. Four seconds is not enough to type a keyring password, so `save` returns an error and the settings dialog warns.

I will make the wait a parameter of `run` rather than raise the single constant. A long wait at login would defeat the reason the timeout exists. I'm adding separate read and write durations: a short one for `read` and a generous one for `write` and `remove`. The forget path is a delete that can hit the same locked keyring, so it gets the long wait too. The existing comment about jobs that answer late still holds.

In the settings dialog, the forget/save calls currently sit inside a `ui::BusyCursor` scope. That cursor would hang over the keyring prompt for up to a minute, so I'll drop it there and note why. A test could probably only pin down that reads still give up quickly and that a write waits longer. Driving a real keyring prompt is not practical, so this probably needs a look at how the tests stub the keyring.